Several test files each hand-roll the same loopback listening socket: create a TCP socket, bind it to 127.0.0.1 on a system-chosen port, listen, read the port back, and remember to close it in teardown. The copies differ in small ways (flags, backlog, whether failures are checked), and each drags in the low-level networking headers. This document-loading test has its own copy. I want this test to use the shared test-support listener like the others, so the setup stays uniform, cleanup is automatic, and the test reads as what it checks rather than socket plumbing.

Right now the fixture opens its own listener in SetUp. It makes a non-blocking, close-on-exec AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the chosen port through getsockname. Both the int fd and a std::uint16_t port are stored as members. TearDown closes the socket. cases() builds the remote URL from that port, and connections() drains the listener by calling accept until it fails. It counts each accepted connection and closes it.

Other tests in the project are being moved to a shared qb::test::LoopbackListener from support/net.h, so I'll replace this copy with that type. It needs to take a backlog and extra socket flags. Here I pass 16 and SOCK_NONBLOCK. Non-blocking matters because connections() loops on accept until it returns negative, and a blocking listener would hang that loop once the backlog is empty. Close-on-exec and loopback binding are presumably handled by the helper. I should check that, and also that the helper adds the extra flags on top of its defaults instead of replacing them.

As a default-initialised member, the listener is set up before SetUp runs and closed when the fixture is destroyed. So the explicit close in TearDown goes away, along with the arpa/inet.h and netinet/in.h includes. sys/socket.h stays because accept is still called through fd(). The old SetUp asserted that bind and listen succeeded. I should check that the helper reports those failures loudly, probably by throwing, so a failed setup does not quietly produce port 0.

Teardown order changes slightly. The listener now closes after TearDown has reset the manager, not inside TearDown. That looks harmless because nothing uses the socket once the manager is gone. No new test is needed, since this only moves existing behaviour. The existing cases should still see zero connections when remote fetching is blocked, and connections() should return promptly with an empty backlog, which confirms the non-blocking flag actually took effect.